Refitting a palette is slow because every round recomputes the mean colour and searches for a new place for every palette colour, even when its set of member colours has not changed. After the first rounds most have not, so the work is wasted. Refitting should be faster and give the same palettes.

In refit_palette, each round finds the nearest palette colour for every input colour, totals the error and groups the inputs into members per place. Then, for every non-empty members[j], it recomputes the weighted Lab mean from colours.weights and looks for the best place for it among the pool entries. When members[j] is identical to the set it had when that palette colour last moved, the weighted mean comes out identical, so the search should land where it landed before. I plan to keep, per place index, the member list from its last update, in a vector sized like places, and skip the mean and search when members[j] compares equal. Plain vector equality is enough if members are filled in input order each round, which they probably are; I should confirm that. A cache keyed on the computed mean would still pay for summing the members.

Empty member sets are still skipped as before, and the first round always updates because the cache starts empty. One thing needs a look: the search respects taken, so a place freed by another colour in the same round could be better for an unchanged group. Skipping would then keep the old place, and that could change results. A test should check that refit output matches the present output on representative inputs, and that the round loop still stops on the error test against previous.